Today both batch processing and watermark loading decode a whole picture at full size and only then shrink it, so a large input or watermark is held in memory at full size. Pictures should instead be resized row by row as they are decoded. The results should stay identical to decoding whole and then resizing.

Right now `resized_size` only takes a decoded `image::Picture` and reads its width and height. For streaming, the target size has to be known as soon as the decoder reports the header, before any samples exist. A receiver that resizes rows as they arrive, and checks whether the encoder will refuse that size, needs the same answer from a bare `image::PictureSize`. So I'm moving the logic into an overload that takes the size. The old overload forwards to it, which keeps a single definition of the rule. Without a resize the size comes back unchanged, `keep_aspect` goes through `image::fit_size`, and otherwise the requested sides are used as given, a side of 0 included.

I'm keeping the Picture overload because `apply_resize` and its documentation refer to it. The header needs the new declaration. Tests should check that the streamed result matches `apply_resize` on the whole decode, for both fit and exact resizes, for no resize, and for single-row and single-column targets.